The shred command forms each selected file's full path with its own joining helper, kept in the file-list host header. Other code probably forms paths its own way too. Full paths should come from one shared place, so that every command agrees on how a folder and a caption are joined.

Today ShredSelectedFiles builds each path with EntryPath, an inline helper in the file-list host header. It adds "/" between folder and caption unless the folder already ends in "/". The browsing code has its own path building in ui/browse/item_id.h, and a second copy of the same rule in the kit header can drift from it. I plan to remove EntryPath from the header and leave a note in its comment that full paths are formed with FullPath. Here I include item_id.h and call FullPath(folder, name) instead.

Before switching, I need to confirm that FullPath handles a trailing slash the same way, a root folder such as "/" in particular, so no path gains a doubled separator. Any other callers of EntryPath must move over as well, or the build breaks. A test should check that shredding a file in a folder given with and without a trailing slash reaches the same file.